Undoing a rename run that was killed partway treats all of its rows as renamed, so the undo can move entries the run never reached. And if the run was killed before its first rename, the undo moves nothing, is then passed over, and the rename still looks like it needs undoing. The undo should take back only what the run actually moved, and an undo with nothing to move should still count.

Right now `RunEntry::counts()` is `!finished || renamed > 0`. A finished undo that renamed nothing is therefore passed over, as if it had never run. That rule is correct for a rename run that hit obstacles. It is wrong for an undo of a run killed before its first rename: that undo did take the run back, there was simply nothing to move. The other gap is in `rowsInForce`. For a killed journal it walks back through `targetOf`, rereading older journals to work out which rows are in force, and when it cannot tell it marks every row. The undo journal also copies dev and ino for every row. So a killed undo cannot say which rows it was meant to move, and for a killed rename nobody knows.

I will make the undo or redo journal carry the entry (dev/ino) only for the rows it is to move, and leave ino at 0 for the rest. A killed step then says exactly which rows were its own, and the recursive walk goes away. `folderRuns` counts the rows with an entry into a new `inForce` field. `counts()` also accepts an undo or redo whose `inForce` is 0. When the source is a killed rename run, `StepSource` gets a `guessed` flag. In that case `runStep` asks the folder, before it moves anything, whether each row was moved. That check has to handle case-only renames on file systems that fold case, and the run's temporary name. Rows the run did not move have their leftover placeholder settled. `redoable` must stop offering a redo of a finished undo that renamed nothing. Tests should cover these cases: a run killed before its first rename, then undone, leaving the folder intact and offering no redo; a run killed midway, then undone, where only the moved rows come back; and a killed undo that is then finished.